With a spool configured, every sample the worker takes is written to its spool file on its own, and the spool is fed right after. At high sample rates that is one small disk write per sample on the worker's thread, plus the same again for the recording and the last-sample bookkeeping. The spool should take the samples taken over a short while with one write. Ordering and loss handling must stay as they are. A full disk or a refused record must still be reported the same way. A sample must never end up recorded, or counted as kept, without having reached the spool.

Today the hand-over's `take` does everything for a spooled sample at once. It calls `m_spool->append(spoolRecord(s))`. On success it calls `spoolWritable()`, on failure `notSpooled(s)`, and then it calls `feed()`. So `take` does file I/O for every sample, and so does the worker around it, since it calls `numbers->kept` per sample too. The cost is the per-sample write, not the broker. Without a spool the sample goes straight to the publisher or the node, and that path needs no change.

I want `take` to only gather spool records in memory, in a vector of `Spool::Record`. A new `writeSpool` hands the whole run to the spool's batch `write`. That call takes a span and returns how many records from the front it wrote, and a test pins that the spool treats it exactly like appending one at a time. Because the gathered records are held as a vector of `Spool::Record`, the header now needs `Spool.h` itself rather than a forward declaration. The tricky part is a partial write. The record at the returned index is the one the spool refused. It goes through `notSpooled` just as a failed `append` did, and then I carry on with the records after it, because the disk may have room again. When anything was written I call `spoolWritable()` and `feed()` before reporting the refused one. That way, if nothing older is waiting, a sample the spool refuses can go on directly at once, which probably depends on how `notSpooled` treats pending spool contents. At the end I clear the gathered records and feed once more.

I considered having the hand-over decide on its own when to flush, by count or by time. But the worker also writes the recording's rows and the last-kept sample number, and their order matters. The spool has to come first, then the recording, then `kept`. Otherwise a crash could leave a row recorded whose sample never reached the spool, or a sample counted kept that is in neither. So the worker owns the timing. It writes at the latest 0.25 s after the first unwritten sample. It also writes at once when a recording sync is due, so the sync takes those rows, and before it reports a loss, so the samples before the loss go on first. I also expose `gathered()` so the count of records waiting is visible.

Edge cases: `finish` has to write what is gathered before shutting the publisher down, or the last quarter second would be lost on stop. `writeSpool` is only meaningful with a spool, so `finish` guards it with `m_spool`. When the spool failed to open, `m_spool` is null and `take` keeps sending samples to the publisher or node directly. While records wait in memory they are not on disk yet, so a crash can lose at most that window. The ordering above keeps the other files consistent with that.

Tests should check that a batch write gives the same segment files and hand-out order as single appends, including after a reopen that reads back from disk. They should also use the small-disk fixture to check that a refusal in the middle of a batch loses only whole records and resumes in order once there is room. For the hand-over, I would check that nothing reaches the publisher between `take` and `writeSpool`, and that `finish` flushes what was gathered.